A compound's component list can be searched for its physics component and for all of its 3D animation components. There is no way to get just the first 3D animation component, and no way to collect the 2D animation components. Callers that need these have to repeat the same type-filtering loop themselves. Both lookups are wanted alongside the existing ones.

Today QVCompound offers static helpers over a list of QVComponent pointers. findPhysics3DComponent returns a single physics component. findAnimation3DComponents walks the list and uses dynamic_cast to collect every QVComponentAnimation3D. Nothing covers two other needs. One is callers that only want the first 3D animation component; building a whole vector just to take its front is wasteful, and those callers would also have to check for an empty result. The other is the 2D QVComponentAnimation type, which has no finder at all. So I'll add a first-match variant that returns nullptr when nothing matches. I'll also add a 2D collector that keeps list order, and the header comment will say so.

Both helpers follow the existing dynamic_cast loop pattern so they stay consistent. The source file now needs to include the QVComponentAnimation header, and the class header needs a forward declaration. Tests should check three things. First, the first-match finder returns the earliest 3D animation when there are several, and nullptr for an empty or unmatched list. Second, the 2D collector keeps order. Third, the 2D collector skips other component types, including 3D animations, unless the class hierarchy relates the two types, which I still need to check.